When the program starts in screen mode, the screen side never learns what was seeded into the data directory on first run. Only the console message reports it. The screen interface should also know what was just seeded, so it can tell the user inside the screen.

Right now main calls app::initDataDir(programDir, dataDir) and passes the result straight into tellSeeding. After that the result is gone. When parts exists, control goes to parts->screenMain with argc, argv, commandLine, dataDir and programDir. The screen path therefore has no record of which files were seeded on this run. A user running the full-screen interface probably never notices the console line, or the console output ends up behind the screen.

The fix is to keep the app::SeedReport in a named const, hand it to tellSeeding as before, and pass the same object into screenMain as one more parameter. I prefer this to re-deriving the information later by inspecting the data directory, because by then seeding is done and I can no longer tell fresh files from existing ones. The screenMain declaration, and every implementation behind parts, needs the extra parameter. I still need to check where that interface is defined. A test should check that screenMain receives the same report that tellSeeding printed, including an empty report when nothing was seeded.